Per-element geometry for a field point is computed into a process-wide global and reads its inputs from shared calculation state. An out-of-range angle cosine ends the whole program from inside the geometry step. Points cannot be worked independently, and the stop cannot be tested without a death test. Geometry should take its inputs and write its results per point. An out-of-range cosine should be reported back so the caller can handle it in scan order.

Right now elementGeometry takes no arguments. It reads the element index, xp, yp and height from the shared calc, writes the extern geometry, and may set calc.tooclose. When cth falls outside ±kCthTolerance it calls stopOnCthRange, which ends the process. elementField and accumulateField read that global geometry, and they also move to the per-point work. So the whole chain becomes reentrant, with each step taking the const inputs and the mutable work. I am not keeping a global and merely guarding it: what I want is per-point state that could later be computed apart from the scan.

elementGeometry now returns bool. On a bad cosine it sets work.cthStop and work.cthElement, then returns false before the theta and phi directions are computed, so the geometry is incomplete and callers must not use it. Whoever records the point decides when to stop, so the message still comes in scan order. tooclose keeps its collect-only behaviour across elements. Tests should check that the stop is marked and false is returned for x of ±25, and that tooclose stays set once raised. The caller sites and the real stop still need a look.